The true-peak limiter's sliding peak window is a hot spot in the per-sample loop. Every frame it runs a data-dependent loop that pops queue entries, with branches that are hard to predict. The window should cost the same small, steady amount of work per frame, so the limiter runs faster. Its gain behaviour and output must stay exactly the same.

Today `push_peak` keeps a monotonic queue of (frame number, value) pairs in `window_frame_` and `window_value_`. Each push pops trailing values that are not greater than the new one, then evicts the head once it falls out of the last `lookahead_` frames, and returns the head. Its cost is amortised O(1), but the pop loop's length depends on the signal, so the branch is unpredictable. It also needs the `kMaxLookahead` power-of-two mask. I want to replace it with a block scheme. The detector values go into blocks of `lookahead` entries. I track the running maximum of the current block in `window_prefix_`, and keep the suffix maxima of the previous block in `window_suffix_`. The window maximum is then the larger of the prefix and the matching suffix entry. Entry `lookahead` is 0, so the case where the window lies entirely in the current block needs no special branch. The suffix maxima are rebuilt once per block, which gives fixed work per frame and no mask.

Reset has to mean an all-zero window. `clear_signal_buffers` therefore zero-fills both arrays and resets `window_pos_` and `window_prefix_`. The call site in `process` changes too. I'll hold the window state in locals inside the loop and write it back afterwards. Whenever `lookahead_` changes, the buffers probably need clearing; I still need to check that. A test should compare the per-frame maximum against a brute-force scan over the last `lookahead` values. It should cover block boundaries, several lookahead lengths and the frames right after a reset, and confirm that the limiter output matches the current behaviour.